When a chosen directory is refused because it holds no Vorg unit, the error says only that the directory is not a Vorg 97/98 data directory and what it lacks. It does not say which database could not be opened. The message should name that database: the PHS database when the PHS directory beside it is missing, otherwise the main data database. This lets users tell at once which database failed.

Today `requireUnitDirectory` picks the first thing the directory lacks. That is either the directory itself, the ODDELENI table file, or, when `profile_.phsAccess` is set, the PHS directory from `phsPathOf`. It then reports "Adresář … není adresář dat Vorgu 97/98: …" followed by how to create a new one. Nothing in it names the database that failed to open. So when the main directory is fine but PHS is missing, the user is not told that the PHS database is the problem. I'll track a `database` string that defaults to `names_.data` and switch it to `names_.phs` only in the PHS branch. The message is then prefixed with "Nelze otevřít databázi <name>: adresář …". Deriving the name in the same branch that sets `lacks` keeps the two in step. Recomputing it afterwards from the condition would duplicate that check.

The lowercase "adresář" changes the text the convert test searches for. That test needs its expected substring changed to the lowercase form. The rest, the lacking reason and the "lestra vorg98 create" hint, reads the same as before. A test should pin down both database names: a missing PHS directory names the PHS database, and a missing table or missing directory names the data one. Other tests matching the old capitalised text probably need a look too.